The help text window class and its members have opaque, numbered names (Form3, Text1, PushButton5, Form_Load, PushButton5_Click), so the code and tests are hard to read. Rename them to say what they are, without changing how the window looks or behaves.

Right now the header declares Form3 with Form_Load, Text1(), PushButton5() and PushButton5_Click, plus the members text1_ and pushButton5_. Nothing in those names tells a reader that this is the help text window, that the edit holds the help text, or that the button is "Close". The button only has a trailing comment to say so. I'll rename the class to HelpTextWindow and the members to load, text, closeButton and onCloseClicked. The fields become text_ and closeButton_. The free function ShowHelpTextWindow already uses this vocabulary. The user-visible window title "Form3" stays as it is, because the tests assert it.

The implementation file and the tests have to follow. That covers the constructor, the connect lambda, ShowHelpTextWindow, and the qobject_cast in the test helper. The error-report Location values probably need renaming to HelpTextWindowLoad and HelpTextWindowClose as well, and that enum still needs a look. The numeric lines that error reports quote must stay the same, so any named constants I give them keep the values 100, 102, 104 and 106. The existing tests should pass unchanged apart from the names, which pins down geometry, title and close behaviour.